The game's sound has three problems. First, the sound module loads on the window's thread right after the first frame, so a slow disk can stall the window. Second, the module loads even when the player has switched sound off, so the sound server hears from the game anyway. Third, the speaker choice is kept by the sound code itself under its own storage name.

Wanted: with sound off, nothing is loaded and the sound server is never contacted. Loading must never hold up the window. The choice should live in the game's shared stored settings. The program itself must still not link the sound server's library.

Right now `Sound::start` reads the on/off choice from a `QSettings` opened under `kSettingsName` with the key `kOnKey`. It then queues `loadOutput` with a zero-delay timer, whatever that choice is. `loadOutput` calls the loader on the window's thread and emits `loaded`. `setOn` writes straight back to the same `QSettings`. Two things follow. Loading a shared library, which can wait on the disk, runs on the thread that paints. And a player who turned sound off still pays for the module and still opens a connection to the sound server.

I will move the load onto a `std::thread` held in `loading_`. The output comes back to the window's thread through `QMetaObject::invokeMethod` with a queued connection, so `output_` is only ever touched there. Because the result is captured in a lambda that has to be copyable, `output_` becomes a `shared_ptr`. `start` only loads when the choice is on. When it is off, `start` emits `loaded` at once, because that signal means "nothing more happens at start". `setOn(true)` loads on demand. A `joinable` check stops a second thread from starting, and the destructor joins the thread. A queued call whose target `Sound` is already gone is probably dropped by Qt, since `this` is the context object. I still need to confirm that the join and that drop together cover a quit during loading.

A timer would not fix this. It only defers the work; the disk wait still lands on the window's thread. For storage, I would rather not keep a second, sound-only `QSettings` name. The choice moves to a shared `ui::StoredSettings` object that is passed into the `Sound` constructor. `main` constructs one ahead of `Sound`, and the real-sound test does the same. The file sits at `StoredSettings::defaultPath()` in INI format, and the key is `kSoundOnKey`.

In this test file, `SoundedGame` gets a `StoredSettings` member declared before `sound`, so it outlives the sound. `init` now deletes the settings file instead of clearing the old `QSettings`. `toggleIsRemembered` reads that INI file and expects `kSoundOnKey` to be the only key. The module now talks to the sound server through libpulse rather than Qt Multimedia, which is decided elsewhere. So the linkage test is renamed `programDoesNotLinkTheSoundServer`. It now asserts that the program links neither libpulse nor Multimedia, and that the module links `libpulse.so`.

The tests should also pin down the new start behaviour. Starting with sound off must call the loader zero times and still emit `loaded`. Turning sound on later must bring in an output. The existing recording-output tests should keep passing once they wait on `loaded`, because the output now arrives asynchronously.